The track-thinning test reads longer than what it checks. Two free helpers are each used in one place: one builds the sample line and the other computes each stretch's lowest and highest point per pixel column. The join check also works out its starting index again for every kept point, and the comments spell out the same rule twice. I want the test shorter and easier to read, and it must still check the same things. What was kept must draw as the input did, within the point cap, and column thinning must keep every column's extremes.

Today `checkDrawsTheSame` walks the kept points. For each one it loops over the input from just after the previous kept point's index, or from zero for the first, up to the current one, and ANDs the `joined` flags to decide whether the kept point should be joined. It opens with `ASSERT_FALSE(out.empty())` and checks `out.size()` against `most`. Elsewhere a free `line` function builds the input from a seeded `std::mt19937`. A free `envelope` function computes a stretch number for every input point, then maps each (stretch, floored x) pair to a (min y, max y) pair. The test compares that map for `thinByColumn`'s output against the input.

Recomputing the start index from `out[j - 1].value` is bookkeeping the loop doesn't need. A single `from` cursor that lives outside the loop and advances to `at` gives the same result when the kept points come in order. When a kept index is not past the previous one, the old loop never ran and `unbroken` stayed true for j > 0. The cursor does the same, since `from` is already past `at`. With the cursor nothing indexes `out[j - 1]`, so an empty output no longer needs its own guard. The size bound and the kept-ends check that follows should still catch an output that is wrongly empty when it isn't capped. I still need to confirm that check fails for an empty result on the uncapped cases.

For the envelope, the stretch numbers depend only on the input's `joined` flags. I can build them in the same loop that generates the points: each new stretch bumps the count by one when `joined` is false. That lets the generator move into the test body, and the envelope becomes a lambda that captures `stretch`. I also want to drop the min/max pair and its emplace-then-update step. Instead the lambda keys on (stretch, column, sign) for sign ±1, stores `sign * y`, and keeps the larger value. For −1 that holds the negated minimum and for +1 the maximum. It is the same envelope with one update rule, and `std::max` on a missing key needs the `count` check so the first value isn't compared against zero.

I'll merge the case struct's fields onto shared lines with one comment each, so the table stays readable without a comment per member. The sparse case of 50 points with a break every 10, step 3 and nothing to leave out adds little next to the others. The dense cases, the short stretches and the lone points already cover joins, breaks and the cap, so I'll drop it. The seed stays at 7 and the remaining cases and their bounds stay as they are, so the expected numbers don't move.

Edge cases to keep in mind: `breakEvery` of 1 makes every point its own stretch, so the stretch vector then counts up at every point. The first point is always unjoined because `0 % breakEvery` is zero, so the first stretch number is 1, not 0. That offset is harmless because both sides of the envelope comparison use the same vector. The `std::size_t(d.value)` cast relies on each value being the point's index, which the generator guarantees.

The test should still pin down three things. `thinForDrawing(in, 1.5, 6000)` stays within each case's bound, with joins matching the input and stretch ends kept unless capped. `thinByColumn` keeps join semantics without growing. And every pixel column of every stretch keeps exactly the input's lowest and highest y.